The downloader's tests only cover servers that behave properly. We have no coverage for answers that break the protocol, such as repeated Content-Length headers that disagree, chunked encoding together with a length, a malformed chunk, a reset connection, interim 1xx responses, unrequested gzip, or odd reason phrases. We also cannot test resuming when the file on the server has been replaced, because the test server ignores If-Range. The test server should be able to produce both situations so the downloader's handling can be pinned down.

Today the test server's routes are all well-behaved. The `ranged` helper answers "Range: bytes=N-" with a 206 and the rest of the body, otherwise a 200, and it sends "Accept-Ranges: bytes" in both. It has no validator, so a resume request carrying If-Range cannot be told apart from a plain one. The downloader now reads Content-Length with repeated values joined, checks Transfer-Encoding, and presumably sends If-Range on resume. Tests for that need a server that sends an ETag and falls back to a full 200 when If-Range names another one. I'm giving `ranged` an etag parameter that defaults to "\"standard\"". Existing callers keep the same routes, but now also get an ETag header. The header comment has to say this.

The malformed answers can't be built from the usual response fields, because the server would normalise them. So each one is written as raw bytes, optionally followed by a reset, and gets its own route from a separate `addMalformedRoutes` called by the standard set. The header comment should list each path with exactly what it sends, since the tests depend on those details. Examples: two Content-Length values that disagree versus two identical ones, a "zzz" size line after 100 000 bytes, 150 000 bytes and then a reset, and reason phrases carrying "%1", U+202E and a BEL, or Latin-1 with "%2". Tests should check that disagreeing lengths and broken chunking fail, that identical lengths and 1xx preambles succeed, and that reason phrases reach the user without formatting substitution or control characters.